The BASIC lister keeps its own little family of output sinks (a sink interface, a stdio file sink, an in-memory string sink), while the archive code already has its own byte sinks. The two are near-duplicates that disagree on how failure is reported. The lister's sinks only say yes or no, so a failed write loses its cause, for example a full disk. I want the lister to write through the same sinks the other programs share. When a write fails, callers of the listing function should get the error number back, not just false, so they can report why.

Today the lister header defines its own abstract `sink` whose `write` returns bool, plus a `file_sink` over a `std::FILE&` and a `string_sink` that appends to a `std::string`. The lister keeps a `failed_` flag, and `list()` returns bool. Meanwhile the archive streams header has `byte_sink`, whose `write` returns 0 or an errno value, a templated `file_sink` over the file layer, and a `vector_sink`. So the project has two sink hierarchies, and one of them drops the reason a write failed. That is the real gap: a caller of `list` can only print a generic failure.

I will move the sinks into a shared common header under the `ulk` namespace and use that everywhere. The lister header drops its own sink classes and includes that header. The lister takes a `ulk::byte_sink&`, and `list` returns int: 0, or the sink's error number. I could instead keep the bool interface and add an adapter from the errno-style sink. But that keeps two hierarchies alive and still throws away the errno. The archive streams header will re-export `byte_sink`, `file_sink` and `vector_sink` with using-declarations so archive code compiles unchanged. The `vector_sink::write` definition leaves the streams source. The word-at-a-time zero search in list.cpp also looks like shared material, so I will switch it to the common `ulk::first_zero` and `load_word` while I am there.

Inside the lister, `failed_` becomes `int error_`, holding the value from the first failed write. The loop and return conditions test `error_ == 0`, and flush drops text once an error is set, so nothing more reaches the sink out of order. A public `error()` accessor exposes the value, since `feed` and `finish` still return bool. One thing to check: the shared sink family must still provide a string sink and a sink over a stdio `FILE`, because `list` and the command-line front end probably need one. The front end's use of `list`'s result needs a look too, since it changes from bool to int.

Tests should move to `ulk::string_sink` and expect `list` to return 0 on success. The failing test sink should return a concrete errno such as ENOSPC. The test should pin that `list` returns exactly that value, that the sink is called once, and that the input is not read to its end after the failure. A read error on input must still count as end of input and return 0.